The diskette set gatherer holds back every member of a named multi-disk set until all of its disks have arrived. When many sets never complete, for example in a large archive with lots of partial collections, it holds on to everything until the end, so memory grows with the input. I want the amount held back to stay bounded. Once too many diskettes are waiting, the set that has waited longest should be released as it is. Ordering must still depend only on the order diskettes are added, never on timing. The default cap should be reasonable and callers should be able to choose it.

Today `SetGatherer::Add` files each named-set diskette into a `Group` in `open_`, keyed by name and disk count. It releases the group only when `distinct` reaches `diskCount`, and any leftovers come out of `Finish`, ordered by first-seen. Nothing caps how many diskettes sit in `open_`, so a stream full of sets that never complete keeps all of them in memory. `Waiting()` also walks every group to count members, so it costs time proportional to the number of open sets.

My plan is to keep a running `waiting_` counter. `Add` increments it for every held diskette, and `TakeOut` decrements it by the group's member count. That means `TakeOut` stops being static, and `Waiting()` becomes a plain read. The cap goes into an explicit constructor with a default of 256. After the usual completion check in `Add`, I loop while `waiting_ > limit_` and `open_` isn't empty. Each pass evicts the group with the smallest `order`, which is the first-seen rank. Because `order` is assigned from Add order, eviction stays deterministic. I find the oldest with a linear scan over the map rather than adding a second index. Eviction only happens once the limit is exceeded, and the map is bounded by that limit, so the scan stays cheap. An evicted set goes out whole and sorted by disk index, the same as a completed one. If a later disk of that set arrives, it simply starts a fresh group.

Edge cases: the completion check runs first, so a diskette that completes its own set never triggers an eviction. The loop repeats until the count is back within the limit. With a limit of 0, every held diskette leaves at once.

The test uses a limit of 3 and feeds A 1/2, B 1/3, B 2/3, which releases nothing. C 1/2 then pushes out only A, leaving `Waiting()` at 3. B 3/3 completes B in order and leaves 1 waiting.